In the save dialog, a name typed without an extension always gets the dialog's default extension, whichever file type is chosen in the filter list. For example, choosing "すべてのﾌｧｲﾙ" or another type and typing "pkg3" still gives "pkg3.sql". The chosen filter should decide the extension. A filter like "*.*" should fall back to the default, and a name ending in a point should be saved with no extension, as Windows does. Users expect the type they pick to be the type they get.

Today SaveFileChooser strips a leading point from DefaultExt and hands the rest to QFileDialog::setDefaultSuffix. The toolkit then appends that suffix to any bare name, no matter which name filter is selected. The filter the user picks has no effect on the result, and the toolkit hook cannot see the selection. So I take the suffix decision out of the toolkit and make it in accept(). I add pure helpers next to nameFiltersOf. filterPatternsAt returns the patterns of the filter at a given index in the description|pattern string, or empty when the index is out of range, including -1 from indexOf. savedFilePath applies the rules:
- A name ending in '.' loses the point.
- A name that already contains a point stays as it is.
- Otherwise it takes the extension of the first pattern.
- If that pattern is "*.*", "*", or has a wildcard after "*.", it takes DefaultExt without its leading point, or no extension when that is empty too.

I check only the file name part for points, so a point in a folder name does not count as an extension.

The chooser has to keep Filter and DefaultExt as members. After the new path is computed, it can be a folder, for example "pkg3" typed while a folder "pkg3.sql" exists. In that case the dialog should open that folder, just as a typed folder name does. The overwrite and create prompts must then run on the final path, not on the typed one. Tests should cover:
- bare names under "*.sql" and under "*.*"
- DefaultExt given with and without a leading point
- a trailing point
- a name that already has an extension
- a folder with a point in its name
- an out-of-range filter index